The test helper that collects log lines sometimes returns the same lines twice. This happens when a program renames its log file while the Log folder is being scanned. It also happens when two programs started in the same second share one log file. The helper should read each log file once, so that tests counting or matching log lines are reliable.

LogLines walks two folders, m_built/Log and the state "vantor/Log" directory, with fs::directory_iterator. It opens every entry and appends each line it reads. The iteration is by path only. A program that exits renames its log, so if that happens during the walk, the same file can show up under both its old and new name. A file belonging to another program started in the same second is also the same file. Either way its lines get appended twice.

Comparing paths cannot catch this, because the names differ. So I'll stat each entry and keep a set of (st_dev, st_ino) pairs, and skip any entry whose identity was already read. I'll also skip entries that fail to stat, which covers a file renamed away before I reach it. That needs <sys/stat.h> and <utility>. A test should pin down that a renamed or shared log contributes its lines exactly once.